The C++ sources don't match the project's agreed formatting style. Some lines run past the column limit, short functions and builder chains are split when they would fit on one line, and constructor initializers aren't leading-comma. Reformat so the code passes the formatter check and diffs stay clean.

In `ApiService::resetPassword`, the `resetCall` invocation keeps the endpoint string on the same line as the opening parenthesis. The following arguments are aligned under it, and the initializer list line is long enough to overshoot the column limit that the rest of the codebase is now held to. The same style drift shows up elsewhere. Some one-line helpers like `pathFor` and `yuan` are spread over several lines. Some `OrderedJsonWriter` chains are split although they fit on one line. Constructor initializer lists put commas at line ends instead of leading.

I'm treating this as a whitespace-only pass, driven by the formatter settings rather than by hand-tuned breaks, so the result is reproducible. Here I break after `resetCall(` and indent all four arguments one level. Behaviour must not change: the same path, fields, and success and failure messages. The existing tests simply need to keep passing. A CI format check probably guards against regressions better than any new unit test.